The main window of the template editor has no working menus. There is no 文件, 设置 or 帮助 menu, and the file commands (new, open, save, save as, exit) do nothing. Recent files are never listed. Clicking the zoom or DPI part of the status bar opens nothing. Closing the window or replacing the template throws away unsaved changes without asking. The window should offer the full menu set with recent files, zoom and DPI choices, a custom DPI entry, and help items. It should also ask to save a modified template before discarding it, so users can work without losing edits.

Every member in this part of MainWindow is a placeholder today. buildMenus and rebuildRecentMenu do nothing. handleFileCommand returns false, so none of the file, help, zoom or DPI commands are handled. confirmDiscard always answers true and saveTemplate always fails. openTemplatePath and offerDesktopShortcut are empty, popupMenu returns nullptr, and closeEvent accepts at once. The window therefore has no menu bar content, and nothing protects a modified template. I need to fill all of these in as one piece, because they depend on each other: open and new go through confirmDiscard, confirmDiscard goes through saveTemplate, and both refresh the recent list.

I'll build the three menu-bar menus in buildMenus. Each action carries its CommandId in its data, and every command is routed through execute(), so menu clicks and direct calls take the same path. The Exit separator and the recent-files separator get ids of their own. That lets rebuildRecentMenu find its section by id rather than by position: it removes everything from the RecentSeparator up to the ExitSeparator and reinserts at most kRecentFilesShown entries, numbered from 1. F2 for the log has no menu item, so it goes on a window-level action. The zoom and DPI pop-ups are plain QMenus whose check marks are set in aboutToShow from the canvas zoom and the document DPI, so they never go stale. The status bar parts are labels that let presses fall through to the bar. One event filter on the bar can therefore pick out the parts named statusPart3 and statusPart4 and pop the matching menu above the bar at a fixed left edge. This avoids subclassing each label.

Command handling covers ranges first (recent files, zoom levels, DPI presets), then a switch. A recent entry whose file is gone produces a warning, is removed from the list, and the menu is rebuilt. Custom DPI reads an integer answer with from_chars. An out-of-range parse is mapped to -1 or just above kMaxDpi, so the user gets the right "不能小于 1" or "不能大于 1200" message instead of a silent wrap. When the user chooses Yes in confirmDiscard, the outcome of the save decides the answer. A cancelled or failed save therefore abandons the new, open or close as intended, rather than discarding edits anyway.

saveTemplate uses the stored template path unless this is "save as" or there is no path yet. In that case it asks for a file and appends ".dat" when the name lacks it, comparing without regard to case. On failure it writes the result's log lines to the log and shows the message. openTemplatePath confirms the discard before anything else and resets the interaction state. It also refreshes the title and the recent list even when reading fails. A CSV that cannot be read gets a balloon on the data source path field, and a good open may select the first layer.

closeEvent only prompts when the document is modified, and it restores a minimized window first so the question is visible. The destroyed-signal hook writes the remembered dialog folders, capturing the document by reference since the document outlives the window. offerDesktopShortcut's "不再提示" answer clears the check flag in the settings. The layer menus popupMenu returns are built elsewhere, and I still need to check that buildLayerMenus fills m_layerMenu and m_layerTypeMenu.

Tests should pin down the exact menu titles, item texts and ids including the separators. They should also cover the recent list after saves and after a vanished file, and the check marks after aboutToShow for zoom and DPI. Further cases are save-as appending ".dat", the modified prompt on new, open and close with each answer, and the DPI bounds messages.